Stub runs copy the scan files of a collect file one after another. Each copy then waits for its own sync, and on GlusterFS for its own round trips, so large runs are slow. Operators need a way to let a run keep several copies in flight at once. They want to set that number in the settings file and through the environment, where tests and wrappers can change it. An out-of-range or malformed value should be refused with the usual warning, not silently accepted.

The settings parser handles each key in `apply`. Numeric keys go through hand-written checks. Today `gluster_port` is the only one: it calls `strtol` with an end pointer, rejects an empty string, trailing characters, and anything outside 1 to 65535, and calls `complain` otherwise. A window of concurrent copies needs the same check with different bounds. Copying that block a second time would let the two drift apart, so I'm pulling it into a helper, `parse_within(value, low, high, result)`. It only writes `result` on success, so a bad value leaves the earlier setting in place. `gluster_port` then becomes a one-line call with the same range as before.

The new `copy_window` key takes a whole number from 1 to `max_copy_window`, which probably lives next to `core_settings` and has to exist there along with the `copy_window` field and its default. Zero would mean no copies at all, so 1 is the floor. The upper bound stops a typo from opening an absurd number of files at once. I'm also adding `TARNCORE_COPY_WINDOW` to the environment table, so the crash test can set the window through a scoped helper that restores the old value. The API side needs an accessor that reads the setting, and the stubber needs to honour it. That work sits elsewhere.

One edge to keep in mind: `strtol` saturates on overflow, but the range check already rejects the saturated values. Tests should cover these cases for `copy_window`. A value of 1 and the maximum are accepted. Zero, the maximum plus one, an empty string, "3x" and a negative number are refused with the warning and leave the prior setting intact. `gluster_port` should still accept 1 and 65535 and reject 0 and 65536.